The printer simulator cannot yet fake some of the real-world misbehaviour the host link has to survive. On UDP, it cannot make a reply come from a different host or port, so nothing tests whether the host ignores datagrams that are not from its printer. On a pty, it cannot freeze the line so the host's writes stop draining. Both faults are wanted in the scripted fault set, so that tests can check that the link copes with strangers' datagrams and with a stalled line, and still shuts down cleanly.

Right now the UDP service has a single socket, SocketFd. Handle gets only a send callback that answers from that socket to whatever address the request came from. Decide now fills in TAction.ForeignReply when a well-checked request goes unanswered and ForeignReplies is on in the fault set. It also sets StallLine from a scripted step, but nothing acts on either field yet. On the host side, the UDP endpoint is becoming a connected socket, so the kernel should drop datagrams from any other source. To exercise that, the simulator has to send one from a different port. A second socket, ForeignFd, opened in StartUdp and left unbound, gets an ephemeral port on the same machine the first time it sends, which is enough to make the sender "foreign".

I am passing a second callback, sendForeign, into Handle rather than giving Handle direct access to ForeignFd. That keeps Handle transport-neutral. The header defaults the parameter to empty, so probably the pty path can keep calling with just send, and Handle checks that the callback is non-empty before using it. The foreign reply goes out before the normal reply logic. It is normally the only thing sent, because Decide sets it only when answer is false. If the extra socket could not be created, ForeignFd stays -1 and the foreign send does nothing. For StallLine, Handle suspends output on Pty.SlaveFd. On UDP that descriptor is presumably invalid, and SuspendLineOutput probably needs a look to confirm that it tolerates that.

Stop has to close ForeignFd and reset it to -1. It also has to release any stall before ClosePty, or the host may sit blocked writing to a pty that is going away. Tests should pin down four things. With ForeignReplies on, the host never accepts the foreign datagram and times out as if nothing came. A StallLine step blocks the host's output. Stopping the simulator after a stall does not hang. The UDP port reported by the simulator is still that of SocketFd.